In the CSS wizard's background tab, cancelling the colour picker still wipes the background picture. If the colour field already holds a value and the user opens the "..." colour dialog and then cancels, the image URL is emptied even though nothing was chosen. Only a real colour choice should clear the picture, including re-choosing the same colour. The test suites for the CSS and META wizards also each carry their own copy of a combo-box "pick" helper, and a failed lookup in that helper does not stop the test. These tests should share one helper that reports failure to the calling test.

In frmWcss::backgroundTab a colour and a background picture exclude each other. The wizard enforces this in three ways. A non-empty text in txtBackgroundColor clears the URL combo. Choosing a file clears the colour field. A separate connection on cmdBackgroundColor's clicked signal clears the URL whenever the colour field is not empty. That last connection exists because choosing the same colour again changes no text, so textChanged never fires. But clicked fires before the dialog opens and does not depend on how the dialog ends. So with "red" already in the field, opening the picker and cancelling still wipes a URL the user typed. The cause is that the code reacts to the button press rather than to a colour actually being chosen.

ColorField::button already accepts a `chosen` callback. Its click handler asks Services::dialogs().color for a colour and checks `if (!color)`. So the callback probably runs only after a real choice, though I still need to confirm it returns early on cancel. I will pass `[url] { url->setEditText({}); }` as that callback and drop the extra clicked connection. That covers the same-colour case and skips the cancel case. To capture `url` in the lambda, the UrlFieldGroup has to be built before the colour button, so I move its construction above. The form.add calls keep their order, so the rows should stay in the same visual order. The textChanged connection stays as it is.

I could keep the clicked connection and compare the text before and after. That cannot tell "same colour chosen again" apart from "cancelled", which is exactly the distinction that matters. Hooking into the point where the colour dialog returns is the only place that knows a colour was picked.

For the test, fieldsExcludeEachOther already works with the URL combo. After the existing keystroke checks I will put "red" in txtBackgroundColor and "y.gif" in the URL, then click cmdBackgroundColor. The scripted dialog service probably returns no colour by default; I need to confirm it behaves as a cancel. Then I assert that the URL is still "y.gif" and the colour is still "red". The existing same-colour behaviour should ideally stay covered too, so I will check whether another test already pins it.

Separately, the CSS and META wizard tests each define a local `pick` that finds the text, sets the index and emits activated. It uses QVERIFY2 inside a void helper. On failure that only returns from the helper and records a failure, while the test body keeps running against a combo left on the wrong entry. This produces confusing follow-on failures. I will move one version into a shared support header, comboentry.h, as `pickComboEntry`, returning bool. Callers then write QVERIFY(pickComboEntry(...)), so a missing entry stops the test at the right line. Both test files drop their copies and include the header. Every call site in both files needs updating, including the ones inside withModal lambdas in the META test. QVERIFY returns from the lambda, which then ends early, and that is acceptable.

The ellipsis-button construction repeated in ColorField and frmWtable can move into a WizardWidgets helper as a side cleanup. The attributes() signature change in the table builder is unrelated to this bug and should not affect it.